When a package's UPDATE_CHECK conditions fail, the run log records only the package's generic failure message. A technician, or someone reading the log later, cannot see which condition failed, what the package required, or what this panel actually has. The log should name each failed condition with both of those values.

Today on_okBtn_clicked calls checker->updateCheck(check, false, noCondition). When it returns false, the handler writes textOfNumber(check.checkFailedMessage) to the log, closes the log, and moves on to the failure dialog handling. The checker is a yes/no answer, so the log holds only the package's verdict. The checker now accepts an optional failure vector. When that vector is given, it compares every fact of the panel rather than stopping at the first failure, and external commands still run only if everything before them held. check_up_info_c::failureLines formats each entry as section/key, what is needed, what the panel has. So here I only need to pass the vector and log the lines under "UPDATE_CHECK".

I keep the package's own message first and append one line per failure after it. I still write the lines only when log is set, and still before log->close(). The dialog branches stay as they are. The formatting and the compare-everything behaviour belong in the checker's tests: each failed key with needed and found values, and a command after a failure not running. The USB program path should report the same lines for its before-check too.